The cross-platform test TheSameProgramRendersTheSameInputAlike requires the rendered peak to exceed 0.1. Where the factory bank's Clean Start is installed as the startup program, the output is quieter than that, and the test fails even though it renders properly. The check should refuse only silence, not quiet programs.

The test renders the same program on two paths and compares the buffers a and b sample by sample. It tracks the largest absolute difference and the peak of a, then asserts that peak is greater than 0.1. That assertion exists only to prove the comparison is not vacuous, meaning render a is not silent. The rendered level comes from whichever startup program is active. Where the factory bank's Clean Start is installed, that program is quieter, so a correct render falls under 0.1 and the test fails for no real reason.

Gain-matching the input or picking a louder program would tie the test to one bank. Lowering the threshold to 0.01 keeps the test's purpose, which is refusing silence, and does not guess at a program's level. I will update the comment to say the level comes from the startup program. The agreement message and the difference measurement stay the same.